The base screen resolution (96 pixels per inch) and the largest drawing factor are defined in several places. The scaling header, the picture drawing code and the bitmap writer each keep their own copy, and the bitmap writer hard-codes 3780 pixels per metre. The picture-drawing tools also depend on the window scaling header just to learn the largest factor. I want one shared definition that everything uses, so these values cannot drift apart.

Right now this header defines ESCALA_MAXIMA itself. Its comments speak of 96 dots per inch as the base where the factor is 1. The dpi parsing code has its own DPI_BASE of 96.0, and the drawing code has a local PIXELES_POR_PULGADA of 96. The bitmap writer stores 3780 pixels per metre as a bare number. The picture catalogue header and the program that lists picture names include platform/Escala.h only for ESCALA_MAXIMA. That ties the standard-library-only picture side to the window scaling header, even if that header does no X work itself. The fix is a small header under ficheros, EscalasImagen.h, holding both ESCALA_MAXIMA and PIXELES_POR_PULGADA. Escala.h includes it instead of defining the factor, so code that gets ESCALA_MAXIMA through Escala.h keeps compiling.

After that, DPI_BASE becomes PIXELES_POR_PULGADA, the drawing code drops its local copy, and the catalogue and name lister include the new header. The bitmap resolution is computed as (PIXELES_POR_PULGADA * 10000 + 127) / 254, which rounds to 3780 at 96, so the bitmap files stay the same. I reword the comments here to name the constants instead of 96. A test should check that escalaDeDpi still gives 2 from 144 and 3 from 240, and that PIXELES_POR_METRO is still 3780.